Across the UI, local-8-bit strings stored in std::string get turned into QString by hand at each site, usually via c_str() and fromLocal8Bit. The table controller helpers take raw const char* text, so callers holding std::string must call c_str() first. We want one shared way to do this conversion, and table helpers that accept std::string directly. That makes call sites simpler and keeps decoding behaviour the same everywhere.

In KyTerBaseCtr, setIdItem, setCellItem and setItemTextAndId all take const char*. setCellItem decodes with QString::fromLocal8Bit and maps a null pointer to an empty string. The other two hand the raw pointer on to m_tableUtil. Callers such as KyLogInfoFormBase::setCellText8 already have a std::string and call c_str() only to meet this signature. The same fromLocal8Bit(x.c_str()) pattern also appears in dialogs, combos and scheme views. I'll add a localToQString helper in a KyTextUtil header, change these three helpers to take const std::string&, and route setCellItem through the helper. I'm making the signatures take std::string rather than adding std::string overloads next to the char* ones, because the callers I'm converting already hold std::string.

The helper is a good fit for the non-null callers I'm converting, but null input needs care. setCellItem loses its explicit null guard. Any remaining caller that passes a char* that might be null would now build a std::string from nullptr, so I need to check the call sites of all three helpers. BaseSetNameDialog::setName(const char*) keeps its null path, which leaves the edit text alone, and forwards non-null input to a new std::string overload. I also still need to check that m_tableUtil.setTableItem and setItemTextLocal accept std::string. A test should pin down that non-ASCII local-encoded names display the same as before, and that empty strings give empty cells.